The main window's Material Database command stays disabled, so users cannot open the material list from the menu. Choosing that command should open the material list and its related dialogs, so materials can be viewed and edited inside the application.

Right now the CMainFrame constructor binds the order and backup commands with bindCommand lambdas into m_workspace or the frame's own handlers, then builds the WorkspaceReportHost. Nothing binds ID_MATERIALDATABASE, so its action stays disabled. The material dialogs (CViewMaterialDlg and the dialogs around it) are a separate data UI area. I would rather not inline their wiring here the way the order commands are done. Instead the frame calls one hook, bindMaterialCommands(*this), from data/ui/MaterialCommands.h, placed next to the other bindCommand calls. That keeps the frame small, and the material menu can grow without touching it again.

The main-window test that lists every live command needs ID_MATERIALDATABASE added. It should then pass only if that action is enabled while the unbound ones stay disabled. The material tests cover how the list itself behaves. I still need to check that the hook binds through the frame's public bindCommand interface, and what it takes the material document from.